When korvane-sheet runs in English, the drawings it exports (SVG, PNG, PDF, DXF) still carry a Chinese caption and legend, and the DXF text is GBK. The caption and legend should follow the window's language, with DXF text in ASCII when English. The probe that reports what the sheet shows should also report the drawing's caption and legend, so the page's test can check them in both languages.

Today layoutScene builds the caption by splitting plainText(layout) on newlines and renders the legend with plain(), so the words are always the source Chinese. The window's export calls it with only the layout and the numbers flag. My plan is to let layoutScene take a description of how its words are put, meaning a renderer per message and whether CAD text is ASCII. It defaults to the current plain rendering, so existing callers keep their output. The window gets that description from the messages module: English is in effect when the baffles name translates to something other than itself. Then each caption line is built from the caption's messages and each legend entry from its message.

The probe now builds the same scene the window would export, without numbers and with the window's wording. It emits the caption lines and the drawn legend's texts as two new JSON arrays, left empty when nothing is shown. The page's own worker needs its own English table to match. The window test should export SVG and DXF in English, check that the total-tube count and the triangular-pattern text appear in each, and check that the DXF is all ASCII.